The LV2 test that runs the plug-in in a host connecting only the required ports builds its instance by hand: it describes the bundle, creates it through JUCE's LV2 format and prepares it itself. That duplicates the shared loading path the other tests use. It should load through that path, with the buses left as a minimal host leaves them.

Today the test RunsInAHostThatConnectsOnlyTheRequiredPorts calls describePlugin, then makes a juce::LV2PluginFormat and calls createInstanceFromDescription, then calls prepareToPlay. It does this by hand because the shared loader, loadLv2, goes through instantiate, and instantiate always calls enableAllBuses. A test about a host that leaves an off-by-default bus unconnected can't use that. The result is a second, slightly different copy of "load as a host does" that can drift from the real one.

I'll give instantiate and loadLv2 a trailing Buses argument. Buses::all is the default, so every existing caller still enables every bus. Buses::onlyDefault skips enableAllBuses and still prepares the instance. The test then calls loadLv2 with onlyDefault and includes HostedLv2.h. I'm choosing a small enum over a bool so the call site reads clearly. The test should still pin down that the walk plays as before with only the default buses on.